When memory runs out while icons are being added, the image lists can fail without saying so. Wine's lists may even count the pictures as added and lose every image they held. Adding icons should stop cleanly and report running out of memory. The icons already added must stay intact and keep matching their list items.

Today AppendPictureStrip returns nothing. When a strip's bitmaps cannot be made, or ImageList_Add fails, it calls ImageList_SetImageCount to pad the list with blank images so that image i stays icon i. That hides the failure. On Wine it is worse, because a list that cannot grow may report the add as done and drop every image it held. Checking the result afterwards is too late, so before each growth I estimate the bytes the list will ask for from its bitmap's capacity and a bounded growth step. Then I probe whether a block that big can be had now. I make the probe injectable so tests can make it refuse. The function returns false and leaves the earlier strips in place.

Callers have to change too. The collection's AppendFound needs to return a result, trim its records back to what fitted, and report out-of-memory up through file reading and the search dialog. A test should make the probe refuse partway through. It should check that the list keeps exactly the earlier strips, that no blank images are added, and that the call returns false.